The GraphML interop tests have two separate cases that do the same thing. One has igraph's default writer produce a file, and the other hand-writes a file whose keys are declared for "all" or without a `for`. Both then run a script, check the exit code and compare what we read against the dump. Keeping two copies of that boilerplate makes the suite longer and harder to keep consistent. I want both scenarios covered by one test, with each still reporting which scenario failed.

Today `WeReadWhatIgraphsDefaultWriterWrites` runs the script with `igraph '<path>'` on a file in a temporary directory. `KeysForAllAreReadAsNetworkxReadsThem` writes a small GraphML document by hand, with `kx` declared `for="all"` and `ky` with no `for` at all, and runs `read '<path>'` on it. Each test then asserts the exit code is 0, parses the script's output as a dump, and calls `expectWeReadTheDump` against that path. The only differences are the script command and the file. The earlier networkx test in this file already loops over variants, so folding the two cases into one looped test fits the file's style.

I plan one test with a single `TemporaryDirectory`. It writes the hand-made file under a name like `forAll` and then iterates over pairs of command and path: "igraph" goes with `dir.file("igraph.graphml")` and "read" goes with the hand-written file. The igraph file is still produced by the script, so the loop only needs its path. `SCOPED_TRACE(command)` keeps failures attributable to one scenario. The pairs hold a `const char*` command, so I convert it with `std::string(command)` before concatenating.

One caveat is that `ASSERT_EQ` inside the loop returns from the whole test. If igraph fails, the "read" case no longer runs. That is acceptable for an interop check but worth knowing. The explanatory comment from the igraph test moves above the merged test so the intent stays documented. The test content and the expectations stay the same.